When LQN21000.ini has KikakuValue=kvNormal under "Kikaku Attribute", the settings dialog shows the first rgrKikakuValue item (kvMost), because the group has no item for kvNormal. Pressing OK then silently rewrites the stored value as kvMost, so the tables read a different setting than before, even though the user changed nothing. kvNormal should survive an OK and be written back unchanged. Unknown names such as kvBogus should still be normalised to kvMost.

Today, loading KikakuValue maps the stored name to a radio index. kvMaxMin lands on item 1, and everything else, kvNormal and kvBogus alike, falls to item 0. On OK the dialog writes out the name of whichever item is checked, so kvNormal comes back as kvMost. The root cause is that rgrKikakuValue has no item for kvNormal. The load-then-save round trip therefore cannot represent it, yet the tables still give kvNormal its own reading, so the rewrite changes behaviour.

One option is to add a kvNormal item to the radio group. That changes the dialog's layout and offers a choice the page never had, which is more than the problem needs. Instead I want the save path to remember that the stored name was kvNormal. If the selection is still on the item it was mapped to, the save should write kvNormal back. If the user picks another item, the new name should be written as usual. That split, keeping kvNormal only while the selection is unchanged, is my inference. A user who deliberately wants kvMost while item 0 is already checked probably cannot express that. I accept this because the tables' reading is what matters. kvBogus must keep normalising to kvMost, so only the known-but-unshown name is kept, not arbitrary strings.

The test pins this in the existing table-driven case. kvNormal still shows as item 0, but OK must now write "kvNormal" rather than "kvMost". The kvMaxMin and kvBogus rows stay as they are. The comment above the test should say that kvNormal is kept as the tables read it.